The same lo/hi binary search loop is copied by hand into several places: the tree controller's child lookup, node-position lookup, sorted insertion into an ordered dictionary, and the array helpers. Each copy drifts a little. One shared search should serve them all, with unchanged behaviour, so future fixes land in one place.

In this spot, for each item I build a probe node with rule.nodeWithItems and binary-search the children using rule.compareNode. On an exact match, the item goes into found under that child only if child.containsItem(item) holds. Any other result sends it to moved: no match at all, or a match whose child lacks the item. The loop is the same one used in the node-position lookup, in insertionIndexForObject, in MCBinarySearchInArray and in the dictionary's sorted insert. I am folding them into a helper that takes an index-based order callback and returns the position plus a found flag. A callback over indices, rather than over elements, lets callers reach m_nodes.at(mid)->m_items or key/value pairs without exposing an array. MCBinarySearchInArray stays as a thin wrapper that maps "not found" to MCNotFound.

Here the flag carries the old located logic. An item counts as found only when the flag is set and children.at(index) contains it. Otherwise it goes to moved, as before. The index is read only when the flag is set, so the insertion position returned on a miss never matters. The helper probes midpoints and stops at the first zero, just like the loop it replaces, so which child is chosen among equal ones should stay the same. Existing tests on moved versus found items should pin this down, including the case where a child compares equal but lacks the item.